The lease on a table can't be set from the command line. Operators need to choose how long a table's lease lasts without renewal, which bounds how long a dead server keeps its tables. While adding that, the touched sources should be brought back in line with the project's formatter style, so that the SQL-building code in the table run log no longer runs past the column limit.

In this file, TableLog::Begin chooses between two inserts into table_runs. One is a plain INSERT … VALUES … RETURNING id. The other is an INSERT … SELECT of six cast parameters FROM LeaseFence() AS lease, which binds start.table and owner_ after the run's values. TableLog::Open selects the unended runs, filtering with "? = 0 OR table_no = ?" so that passing 0 returns every table. Nothing here is wrong in behaviour. The problem is layout: the long QStringLiteral arguments start right after the opening parenthesis, and at this nesting depth they overflow the line width the formatter enforces. The main work is elsewhere: a lease-seconds option in main, range-checked and copied into clock.leaseMs. Reformatting the affected files goes with it.

For this file I will let the formatter's own break apply: move the literal onto its own line inside QStringLiteral( and leave the string pieces intact. I could shorten the SQL or pull it into named constants, but that would touch query text for no gain. The concatenated SQL must stay byte-identical, and the bound value lists and their order must not change. The fenced insert especially has to keep its placeholders matching values plus table and owner. The existing table-log tests should pass unchanged. Any new test belongs with the option: that values outside 2..600 are rejected and that the lease length reaches the lease queries.